When an archive is rebuilt, stored (uncompressed) entries reused from an existing package are copied across, and libzip computes a fresh CRC-32 over whatever bytes it copies. If those bytes were already damaged in the source package, the new archive quietly gets a matching CRC and the damage goes undetected. A rebuilt archive whose copied stored entries differ from their original CRC should fail rather than replace the target.

Right now zipComponent::addReused copies a reused entry's bytes into the new archive through the write target, using copyFromFile. For deflated entries the decompressor catches corruption. For stored entries nothing compares the bytes against the CRC the source package recorded. libzip just hashes what it reads and writes that value into the new central directory, so a corrupted source produces a self-consistent but wrong archive. The source's CRC is already known in addReused as packed.crc. So the simplest fix is for zipWriteTarget to hold a map from stored name to expected CRC and check it before commitWrite lets the archive take the target's place. I prefer this to re-reading and hashing in addReused, because it checks what actually ended up in the written archive.

In zipWriteTarget I plan to add expectCrc, which fills a QHash, and a private holdsExpectedCrcs that the commit path has to call. Any mismatch goes to rollbackWrite. Only non-deflated entries are registered, and only when m_target is non-null. A test should corrupt a stored entry in a source package, rebuild, and check that the rebuild fails and the target is left unchanged. Another test should check that an undamaged rebuild still succeeds.